The Rkd unpack kernels for each CPU level are checked against the reference only on random packed input. Such streams almost never reach a valid back-reference, so copies whose source overlaps their own output, at distances of one to a few bytes, go essentially untested. A vectorised kernel that copies in wide chunks can get these wrong and still pass. I want each supported level held byte-for-byte to the reference on well-formed streams full of short, overlapping copies of every length. Outputs that stop partway through the stream should be covered too, including status, byte count and the guard bytes.

The existing checker, RkdUnpackMatchesTheReference, feeds each kernel from rkd_kernels_for(level) the same packed bytes as the reference. It then compares status, written and the whole output buffer, GUARD bytes included. That catches any write past the end, but the input is mostly noise. A stream like that fails early or takes only literal paths, so the copy path seldom runs. When it does, the distance is rarely small enough for the source to overlap the destination. That overlap case is where a fast kernel most likely diverges: it has to replicate a pattern instead of moving a block. With the decoding paths being tuned for speed, I want it pinned down.

So I'll write a small generator that builds valid streams instead of random ones. As I read the format, the stream opens with five header bytes. A literal run is 0xE0 plus run−1 and carries four bytes per unit, up to 28 units. A copy is 0x80 plus copy−4, so lengths run 4 to 67. Its next byte holds up to three trailing literals in the top two bits and the high bits of distance−1, and the byte after that holds the low bits. Trailing literals follow, and 0xFC ends the stream. The generator tracks how much output exists and caps the distance at what has already been written plus the pending literals, so every copy reads real output. That cap is also held at 16384. When nothing has been written yet and no literals are pending, it must emit a literal run first. To favour overlap, distances are drawn from at most 4 most of the time and at most 20 otherwise. Every copy longer than its distance then overlaps. Now and then it inserts a literal run so the output isn't one long repetition.

I'm keeping this as a separate test rather than mixing the generator into the random-bytes test. The random test still covers malformed input. This one covers correct decoding and could not be satisfied by noise. It uses its own seed, 21, so the first test's trials stay as they are.

Edge cases: outputs of 1 to 3000 bytes. Every third trial gets a room smaller than the stream's output, anywhere from zero up to one short. That makes the kernel stop mid-copy or mid-literal, and status and written must match the reference there. The other trials get 200 spare bytes. Both buffers carry eight GUARD bytes past room, so an overlapping copy that writes a wide chunk past the limit shows up as a mismatch. I need std::min with a size_t type, so the file needs <algorithm>.